The WinHTTP transport's failures carry only the system's wording of an error number. Callers and tests cannot tell what kind of failure it was: a time-out, a handshake or certificate failure, an oversized header, an unreadable answer, or a lost connection. Each failure should say which kind it is, matching the other transport, so the run can react and report alike on every platform.

Today this header gives the WinHTTP transport handle owners, Widen and Narrow, and a lookup of an error number's message text. Nothing turns a number into a category. The error type in service/soap_errors.h now carries a kind, cause, system code and proxy, so the transport needs a single place to classify a DWORD into ExchangeFailureKind. I declare KindOfError here beside the message lookup and include soap_errors.h for the enum. Time-outs get their own predicate, IsTimeoutError, because the transport probably needs that test on its own. Under wine the socket reports WSAETIMEDOUT rather than ERROR_WINHTTP_TIMEOUT, so both must count.

The mapping sends the secure-channel and certificate numbers, including ERROR_WINHTTP_CLIENT_AUTH_CERT_NEEDED, to kTls. ERROR_WINHTTP_HEADER_SIZE_OVERFLOW and ERROR_FILE_TOO_LARGE go to kSizeLimit, ERROR_WINHTTP_INVALID_SERVER_RESPONSE to kFraming, and everything else to kConnection. The fallback only applies where no transport rule named the failure first, so the framing rule's own failures keep kFraming. Tests should check kind(), cause() and system_code() on framing failures, and kAborted after Abort. Callers of the old EAbort and ESoapHttpError still need a look.